Opening the pager is slower than it needs to be, because all three pages (altimeter, barometer, settings) are built before anything appears on screen. Only the pages up to the one shown first should be ready for the first frame. The rest should arrive right after it, before the user can turn the pager, and each should still get its own index dot. The first frame should not wait on pages nobody sees yet.

Right now _createPages constructs the alti, baro and setting view controllers up front and adds all PAGE_NUM_MAX of them in one loop, so the first frame pays for every page. I'll build pages only up to firstShown, which is _initialPage, or PAGE_ALTI_VIEW when _initialPage is PAGE_INIT. Page construction moves into a _newPage(i) helper so both passes can share it. If firstShown is below the last page, I hook EVAS_CALLBACK_RENDER_POST on the layout's canvas. That callback removes itself and schedules a WUiTimer job, stored in _laterPagesJob, which runs _createLaterPages and fills any slot of _viewController that is still empty. I wait for a real render rather than using an idler, because the idle loop could run before anything is drawn.

Pages added late still need their index dot, so index items carry page+1 as a tag (zero means no page) and can be looked up with elm_index_item_find. The destructor has to remove the render callback and destroy the job, otherwise a torn-down controller gets called back. The test should check, for each first page, that only pages up to it exist before the first frame. After waiting, all three pages should exist with three distinct dots, and the current page should be unchanged. The test Screen helper also has to wait until the setting page exists.